The device-name tests check `childDeviceName` with only three hand-picked cases, in their own test, apart from the table of names, buses and port paths. A name in that table can parse and print correctly while its child name goes wrong, and nothing would notice. Each device in the table should also be checked as the child of the hub above it, so the table decides all three rules at once.

Today `DeviceNamesGiveBusAndPortsAndBack` walks a table of cases, each with a name, a bus and a port path. It checks that `parseDeviceName` gives that bus and those ports, and that `deviceName` turns the place back into the same name. A separate test, `ChildOfAHubPort`, checks `childDeviceName` against three literal strings: "1-3" under usb1, "1-1.4" under 1-1, and "2-1.4.12" under 2-1.4. The two tests state the same naming rule twice, and the child test covers far fewer shapes than the table does. The companion test files are also being tightened and merged, so this fits the same cleanup.

I'll fold the child check into the table loop. For each case with a non-empty port path I build the hub's `DevicePlace` from the same bus and every port but the last, call `childDeviceName` on it with the last port, and expect the case's name. Root hubs such as "usb1" have no ports and so no parent port, which means the loop skips them with `continue` after the round-trip checks. A one-port case builds a hub with no ports, so the root-hub-to-"1-3" shape is still covered. I rename the test to say it now covers child names too, and delete `ChildOfAHubPort`. The multi-digit port that test used, 12, is only kept if the table has such a case, which still needs a check.